The command-line outputs do not all treat an awkward target the same way. A pipe, a device, a dangling link or a folder at the output name should always be refused and left alone. A read-only file should be replaced the same way by every output. Other gaps: an empty output name once rewrote the document in place. Names near 255 bytes fail. A thumbnail finds a missing folder only after drawing. `info` passes control bytes through to the terminal and ends short without an error when stdout fails. Configuration files that are pipes or endless devices can hang start-up. The texture copy follows links out of its folder and copies files of any size.

Today the outputs do not share one path. `copy` and `export` write through `ReplacementFile`, which checks the target and writes a temporary file opened by `mkostemp`. The thumbnail command builds a `QSaveFile` from a name decoded through `QFile::decodeName`, and it opens that file only after the scene is drawn. So a pipe or a missing folder is found late, through different checks, and a name in no particular encoding may not survive the decode. I want the thumbnail to take a `ReplacementFile` right after the document is read and before any drawing. It then encodes the PNG into memory and writes and commits through the same object. That gives one rule, one error text and byte-for-byte names.

Long names break for a simpler reason. The temporary name is the target plus ".XXXXXX". A 255-byte file name therefore becomes a 262-byte temporary name, and `mkostemp` fails even though the real target is valid. Rather than reject long targets, I want to cut only the name part of the template so it fits within `NAME_MAX`. The final rename still uses the exact target name.

The texture copy walks the folder with a `directory_iterator` and keeps an entry when `is_regular_file` is true. That call follows links, so a link to a file outside the folder is copied. There is also no size limit. I want the list of sources decided up front: only files that really lie inside the folder, and anything over 64 MB reported as skipped with a message, not copied. `CopyThrough` should open with `O_NOFOLLOW` and stop if a file grows past the limit while it is read. A skipped texture counts as a failure, so the export exits 2 even though the OBJ itself is written. For `info`, control bytes need escapes, and a failed write to stdout must end with status 2 and a message that names stdout. For `log.ini` and the dictionary beside the program, the readers should accept only bounded regular files and warn once about anything else.

The tests need care with several edge cases. Making a character device usually needs privileges, so the device case should fall back to a link to `/dev/null`. That still counts as a target that is not a plain file. The 2 GB texture should be sparse, made with `resize_file`, so the test costs no disk space. The 200 MB `log.ini` carries "ALLOWMEM=1" at its start, so I can check that an oversized file switches nothing on. I expect the `log` folder not to appear.

The main test checks that every output, crossed with every target kind, exits 2 and leaves the folder exactly as snapshotted. A read-only file must be replaced with status 0, new content and mode 0444 still set. The names test checks several cases. An empty name, ".png" or ".gltf" passed to `export`, upper-case ".OBJ", a bare name, ".obj" alone and a trailing slash are all refused, with nothing written. A ".jpg" target starts with the JPEG marker. Names of 249, 252 and 255 bytes copy exactly. The folder listing must then hold only the expected names, including the long `.mtl` and the `textures` folder, with no temporary file left.

For `info`, the test checks four things: one line with 18 tab-separated fields, no byte below 0x20 but the tab and no 0x7F, the escapes \t, \n, \r, \\ and \xNN, and a high byte such as 0x9B passed through unchanged. Writing to `/dev/full` must fail with status 2 for both a short listing and a 1000-element one that goes past the stream's buffer.